The automatic search can only run once, starting from the profile written in the table, and a poor starting table often leads to a poor local fit with nothing to compare it against. Users want to pick a number of starts (1, 10 or 40) on the initial-profile page. The search should then run from many starting models inside the bounds and keep the best one. The search dialog should show how many starts have ended and the best error so far. Stop should end the run early but still keep the best profile found. A single start must behave exactly as it does today.

Today the dialog's constructor takes only the page and parent. Its worker thread calls m_page->RunSearchJob(request) and then sets m_workerDone. Progress records arrive through m_receiver on a socket notifier. OnRecord dispatches step records to OnStep and end records to the normal end handling. OnWatch treats a finished worker as a failure whenever the last step has not already stopped the timer. OnStop sets the analysis stopFlag. None of this fits a many-start run. That run reports per start rather than per iteration, has no single end record for the dialog to wait on, and needs a way to stop that keeps the best model instead of discarding the run.

I'll add a starts argument, defaulting to 1 and clamped with std::max(1, starts). I'll pass it to the page's RunSearchJob, which now chooses between the existing search and RunManyStartJob. When starts is 1 the dialog must take the same paths as today, so every new branch is guarded by m_starts > 1. In the many-start case, OnRecord still feeds TakeProgress, routes step records to a new OnManyStartStep, and returns before the single-start handling runs. In that handler, SearchStart shows the Stop button, starts the elapsed timer, and reveals a progress bar whose range runs from 0 to m_starts. I'm reusing IterationEnd to mean one start has ended. Its value counts the starts ended, and the analysis's currentMisfit holds the best normalised misfit so far. Those values drive the bar (capped at m_starts), a log line, the best-error label, and the chart. The chart's axis labels become "Starts ended" and "Best normalised error".

The end of the run has to be found on the GUI thread. I could rely only on OnWatch's period, but that adds seconds of delay. Instead the worker queues OnManyStartFinished through QMetaObject::invokeMethod with Qt::QueuedConnection, and OnWatch calls the same function as a fallback. An m_manyFinished guard makes it run once. Notifications can still be waiting in the channel when the worker finishes, so the function first drains m_receiver until it reports something other than Record. It sets m_channelEnded and disables the notifier, and OnReadable sets m_channelEnded the same way, so neither path reads past the end of the channel.

For Stop, I won't reuse stopFlag. I'll add m_stopKeepingBest as an atomic and pass it as request.stopRequest only for many starts. Runner ends the starts under way at their next check and writes the best model so far. OnStop disables the button and logs that the best profile is kept. On finish, the page's Ensemble() summary decides the message. If it is invalid, I report "stopped by user" when m_kill or m_stopKeepingBest is set, and otherwise call ShowFailure. If it is valid, I fill the bar unless e.stopped is set, log either the stopped or the completed banner, and then print EnsembleText, colouring lines that begin with "Warning" red.

Beyond this dialog, the header needs the new members and accessors (StartsProgress, Starts) plus the two private handlers. The page needs its starts combo and SearchStarts(), and probably its caller should construct the dialog with that value; I still need to check where that happens. The results page shows the ensemble line for Vs30 P10–P90 and depth of investigation.

Tests should pin down several things. With starts of 1, no progress bar appears and no stopRequest is set. Feeding IterationEnd records moves the bar, caps it at m_starts, and extends ErrorHistory. Records still queued when the worker finishes are processed before the end banner. Stop with a valid ensemble leaves the bar short of full and shows the kept-best message. An invalid ensemble without a user stop goes to ShowFailure. Calling OnManyStartFinished twice does nothing the second time.